Starting a name search is slower and heavier than it needs to be. Before the first page appears, the search loads whole tables from the database: every character reading for the name checks, the full stroke dictionary just to count the prefix and suffix, and every stroke pattern for the name length. Yet a search shows only a few hundred bodies out of thousands. Searches should read only the data the shown results actually need. Results, page contents, and the rule that seriously bad names are never proposed must stay exactly as they are.

Right now `RunSearch` builds `NameChecks::Of(source.Query())` up front and wraps it with the caller's check in one lambda stored in `data.check`. `PrepareSearch` gets the affixes' stroke counts and traditional forms through `numerology::GetStrokeCount` and `GetTraditionalForm` on the strokes source. The join takes its patterns from `StrokePatterns::Of(connection, length)`. As far as I can tell, each of these reads a whole table before anything is ranked. Only the ranked entries of the pages drawn are ever turned into candidates, so most of what they read is never used.

The affixes are the simplest case. The dictionary can read just the rows for the characters of `suffix + prefix`, and the counts and forms come from that one object. The test I want compares a dictionary read for a text against the whole table: same stroke count, same traditional form, same characters without strokes. It also checks that characters outside the text come back as zero strokes and an empty element, so a partial read is never mistaken for a full one.

For the patterns I keep using the desktop's copy when `StrokePatterns::Kept` has one. Otherwise I load only the sections the layouts can reach. That means working out the stroke heads of the leading slots (those before position 2) from the slots' stroke groups, sorting them, and removing duplicates. This needs `GroupByStrokes` to run for every layout before the patterns are read, so it moves out of the join loop into its own pass. I skip the load entirely when there are no layouts. I still need to confirm that `Load` with a head list gives the join the same matches as the full set would for those heads.

The name checks are the most involved part. I have the search keep the connection, prefix and suffix, plus a growing `NameChecks::Tables`, a set of characters already read, and a mark `checkedUpTo`. The first time a page needs checking, it reads `bad_words` in rowid order and queues the characters of the bad words and the affixes. After that, every entry ranked beyond `checkedUpTo` adds the characters of its pieces, and only new characters go into one `IN (...)` query on `readings`. The checks are then rebuilt from the accumulated tables. When the checks already exist and nothing new came in, the rebuild is skipped. Since `RankUpTo` ranks a page ahead, each query covers about one page of bodies, which probably keeps the parameter list modest.

Because the name checks now always apply, the old shortcut in `Fill` goes away. That shortcut counted entries without making candidates when there was no check and no rows. It could never trigger anyway, because `data.check` was always set. Now every drawn entry is made and passed through `Passes`, which runs the serious-finding test and then the caller's check if there is one. `data.check` keeps only the caller's own check. If building `NameChecks` from the readings throws a `runtime_error`, I rethrow it as a `DatabaseError` naming the connection, so a broken readings table shows up as a database problem and not as a bare exception.

Beyond the dictionary test, a search test should pin down several things. Pages must be identical whether the patterns are kept or loaded. A body containing a bad word must still be excluded on later pages, whose characters are read later. Malformed readings must produce the database error.